The Address Book update rewrites the town field of many records in place, and afterwards nothing remains to show what it did. If a run picks wrong towns, there is no copy of the address book to go back to and no list of which records changed. Before the first record is touched, each run should keep a backup of the address book in the user's data folder. Beside the backup it should list every record written: its town before and after, and whether the town-choice rules chose it, the user chose it, or the record's own town was just written back upper-cased. If the backup cannot be made, the run should change nothing.

Today TUpdateRun::UpdateRecord fills the NewTown fields of choice_ and calls ChooseTown. If that returns true it asks the user through asker_ and counts UserUpdated. Then, whenever ChosenTown is non-empty, it edits NAD_CITY_NM, sets the chosen town and posts. The old value is overwritten and nothing records why the new one was picked. I want an optional observer on the run, passed as a pointer that defaults to null, so existing callers and tests stay unchanged. The backup and the CSV writing can then live in a separate record class that the main form supplies. Folding file handling into the run loop would be the other option, but the run is already unit-tested with fake tables, and an interface keeps it that way.

The observer needs two hooks. The first fires once, just before the first actual write, so a run that is declined or changes nothing leaves no backup. If that hook throws, the existing error path ends the loop before any Edit, so nothing changes. A flag on the run tracks this, and Run resets it so a second run backs up again. The second hook fires after Post with the old town, read before SetAsString, and the new one read back from the field, so it reflects what was stored. ChooseTown does not report the upper-cased-keep case directly, so I infer it: Unchanged is saved before the call, and if ChooseTown returns false but Unchanged moved, the decision is KeptUpperCased. Otherwise a false return is Automatic, and a true one is ChosenByUser.

The tests should pin down one list line per written record with the right decision, UTF-8 town names, the backup under the XDG data folder, and an untouched address book when the backup step throws. The app-level tests must also point XDG_DATA_HOME at a temporary folder.